Several source files in the image library each define their own private copy of the same small helper. It reports an error code to the system and then returns that code. The TIFF strip reader, the BMP reader, the JPEG reader, the word-array accessors and the encode/decode entry points all carry an identical copy. These copies can drift apart, and every new reader tends to add another one. The wanted outcome is a single shared way to refuse an operation with a given error code, used everywhere. The observable behaviour of each refusal, reported error plus returned code, must stay exactly as it is today.

In this file a local `Refuse` in the anonymous namespace calls `IpiReportError(sys, code)` and then returns `code`. It is used for the data-type check in `ReadBandRows` and `CopyCodedStrips`, and for the compression-mismatch checks in `ReadTiffStrips`, which return `kIpiNonPermissibleOption`. The BMP reader, the JPEG reader, the word-entry checks and `IpiEncodeImageData`/`IpiDecodeImageData` each define the same four lines. Nothing about the behaviour is wrong. The problem is duplication: one helper exists in at least five translation units.

I'll give it one shared home as `IpiRefuse`, with the same signature and body, declared in a common header next to `IpiReportError`. Each file then drops its private copy and calls the shared one. I could keep the local name as a thin alias per file, but that keeps the clutter. A macro is another option, but the existing call sites use the helper as an expression inside ternaries, as in `CheckClass` and the `rows_present` checks in the BMP reader. A plain function keeps those working unchanged, while a macro that returns would not fit there. The body must stay exactly report-then-return. If reporting ever short-circuited, callers that rely on `IpiGetLastError` afterwards would see a different last error.

Beyond these files, the shared function's declaration and definition still need a home. I have to check that every file calling it includes that header. Before finishing I should search for any remaining local `Refuse` definitions, since one left behind in the anonymous namespace would still compile and quietly keep the duplication. The name must also not clash with an existing public `Ipi*` symbol.

Tests should pin down that each refusal path still returns the same code and that `IpiGetLastError` then reports it. Useful cases are a TIFF target whose compression differs from the strip coding, which should give `kIpiNonPermissibleOption`, and a target with the wrong data type, which should give `kIpiMismatchDataType`. Matching checks would cover a BMP read with too few rows present, which should give `kIpiSyntaxError`, a JPEG read with an invalid `read_mode`, and a word-array index out of range.